The fast math functions only evaluate four values at a time, and only values from a single sample. Callers that apply one function to the same quantity over many successive samples of a run cannot batch that work. I want wider groups and batching across samples. Every lane must still give exactly the bits it would give alone, on every processor.

Today the header offers two builds. One is exact, using the standard functions. The other is the shipped fast build: inlined short polynomials on groups of four (`Quatro`), in plain single precision through the compiler's vector types, with no fused multiply-add and no table, so results are bit-identical across processors. Callers can only gather the values of one sample into a group. That leaves throughput unused where one function runs over the same value across a run of samples. I plan to add an eight-wide group (`Oito`) alongside `Quatro` and let callers fill a group with successive samples.

The guarantee that matters is that each lane computes exactly what a lone evaluation would. Lanes must not interact, and nothing may reassociate or contract differently by width. Otherwise batching by run would change the sound relative to per-sample evaluation. The header comment needs updating to state this. Tests should check that eight-wide, four-wide and scalar results match bit for bit. The accuracy and benchmark tools probably need the new width too.